Building the summary of a numbered account at a table is slower than it needs to be. Every settlement reads a summary back, and getting the number of persons, the minutes spent at the table, the invoice date and the time of the last entry means querying that account's order rows several separate times. The summary should come from a single read of those rows for numbered accounts at a table, and the values must stay exactly what they are today. Pending tables and accounts without a table should keep behaving as they do now.

getResumenFactura in DAO_Comandas fills NumeroPersonas, MinutosMesa, FechaFactura and HoraUltima by calling getPersonasMesa, getMinutosMesa, getFechaFactura and getHoraUltima one after another. Each of these probably runs its own query against COMANDAS filtered by account and table. Every settlement reads the summary back for a numbered account, so that path pays for four round trips to ConnAdmin when one would do. This file already batches other work, so the repeated reads stand out.

I plan to handle only the case idFactura >= 1 with a non-empty mesa. There I run one query for Concepto, Hora, Fecha and Detalle2, filtered on IdFactura and IdMesa and ordered by IDCOMANDA. From those rows I derive all four values in a small local helper inside the anonymous namespace. Every other case still goes through the four existing getters. That keeps the risk low: pending tables (idFactura 0) and accounts without a table may follow rules in those getters that I don't want to repeat. I'm not rewriting the getters to share a cache, because the one-read version only needs to match them for this single, common shape of call.

The derived values have to match the getters exactly, and I still need to check each of them against my reading. Persons is the sum of Detalle2 over rows whose Concepto is "Ventas" (case-insensitive), read through NumerosComanda::LeerO and truncated to int. Minutes run from the Hora of the first "Ventas" row to the Hora of the last "Caja Recibido" row, both converted with minutoDelDia. If the end falls before the start, 1440 is added to cover crossing midnight. If only one of the two rows exists, the missing side counts as 0. If neither exists, the result is 0. The date is FechaSql of the first row's Fecha. If there are no rows it falls back to EntornoComandas::FechaTrabajoTexto(). The last hour is the last row's Hora, or "00:00:00" when there are no rows or that Hora is null.

Edge cases I care about. Row order decides which row is "first" and "last", so the ORDER BY IDCOMANDA has to match whatever the getters use. If getHoraUltima actually takes a maximum time rather than the last inserted row, the two disagree across midnight, and I need to confirm that. The comparison of Concepto ignores case, which should match the getters. If they compare exactly, the behaviour changes for oddly cased data. The fallback of 0 for a missing side in the minutes calculation must also match getMinutosMesa. I use std::optional to tell "not seen" apart from an empty string, which needs the <optional> include.

Nothing else should need to change. NombreMesero and ClaseMesa are still computed as before, and the getters stay for the other paths and for any other callers.

A test should set up a numbered account at a table with several "Ventas" rows carrying person counts, one or more "Caja Recibido" rows, and timestamps that cross midnight. It should then check that getResumenFactura gives the same persons, minutes, date and last hour as calling the four getters directly. Further cases should cover an account with no rows, one with only sales, and one with a null last Hora. A final check should confirm that pending tables (idFactura 0) give unchanged results.